The running log of a game server grows without any bound. A server that floods its output can fill the disk. The log should stop growing at a fixed size, about 64 MiB by default, counting what the file already held. One final line in the log should say that it was cut.

Right now OutputReader appends every completed line to logBatch_ whenever runningLogPath is set, and flushBatch writes the batch to the file. Nothing counts how big the file is, so a chatty or looping server keeps writing until the disk is full. The run may also continue a file that already has content, so the count has to start from the file's existing size. I'll add a runningLogLimit to Targets, with a 64 MiB default that the agent environment can override. Next to it go a byte counter and a cut flag. Stopping at the limit and writing one explanatory line seems better than rotating or truncating. It keeps the output that came before the flood, and it tells the reader why the log ends there.

The counter starts at the file's size in the constructor and grows in flushBatch by what is actually written. In completeLine the line is appended first. If the counter plus the pending batch would pass the limit, the batch is resized back to its earlier length and the notice line goes in instead. The notice can push the file slightly past the limit, which is acceptable. After that, running-log writes stop for the rest of the run. The caller should probably start a fresh file when the old one is already at the limit. A test should feed a small limit and check three things: the file ends with exactly one cut notice, nothing follows it, and a file that starts near the limit cuts early.